fwimage sign and release accept any 64-byte secret key file, even one whose second half is not the public key of its first 32 bytes, for example after a bad edit or a paste of two mismatched halves. Such a key yields signatures the updater may refuse, and nothing says so at signing time. Both commands should refuse such a key up front.

Today the crypto helpers can make a key pair, sign with a secret key and check a signature against a public key. None of them can tell whether a 64-byte secret key holds together. libsodium's secret key is the 32-byte seed followed by the public key, and signing probably relies on that stored half. So a key whose tail does not match its seed probably gives signatures that fail against the real public key. I want a helper that rebuilds the public key from the seed with crypto_sign_seed_keypair and returns it. The callers can then compare it with the key's last 32 bytes. Signing a test message and checking it against the tail would also work, but it is roundabout and says less about what is wrong.

If sodium is not ready, or the key is not crypto_sign_SECRETKEYBYTES long, the helper returns an empty array. The regenerated secret copy gets zeroed with sodium_memzero before returning. The header needs a declaration. fwimage sign and release need the check, and their usage text should say they take only a whole key. Tests should pin down three cases: a keygen key passes, a key with one byte flipped in its second half is refused, and a key of the wrong size gives an empty result.